When the note tracker reads a melody in the key it detected for itself, it still moves some notes. Any note sung close to halfway between a scale note and a chromatic one is pulled onto the scale, so a slightly flat E-flat in C comes out as D. The key should only be used to check the melody, not to rewrite it. In its own detected key, every note should come out as the nearest note to what was sung. A key the caller chooses should still snap every note onto its scale.

At present `MelodyOutputs::build` runs key detection when the key is -1 or when `m_snapOnlyAmbiguous` is set. It then always calls `snapToScale(key, m_snapOnlyAmbiguous && key == detected)`. With that flag true, `snapToScale` skips an out-of-scale note only if its adjusted pitch lies less than 0.5 − `kAmbiguous` (0.4) from the rounded note. Anything between 0.4 and 0.5 away is moved, up or down by the fraction. In the test, 62.55 rounds to 63, is 0.45 away, and drops to 62. 61.45 rounds to 61 and rises to 62. 66.35 is only 0.35 away and stays. 70.58 rounds to 71, which is in C, so it is never checked. Pitch error on a voice can be larger than the tenth-semitone window, so these moves are really guesses, and the output no longer matches what was sung.

I am dropping the ambiguity window rather than narrowing it, because any width is still a rule for guessing. In the detected key I skip `snapToScale` completely. The function goes back to one argument that always snaps, and `kAmbiguous` goes away. I rename the member to say what it now means. Detection still has to run when a caller's key is given, so the condition that decides whether to detect stays the same.

The test should expect 60, 63, 63, 61, 66, 71 in the detected key. With nothing moved, `pitchRevise` should be empty. After `changeKey(2)` every note should snap to D. After going back to `changeKey(0)` the as-sung numbers should return. The test name and comment should change to match.